The cell tests already write a contact sheet picturing every item cell in plain and grouped tables, but nothing gives the same kind of overview for the views those cells are made of. Error views, styled image views, the activity label's looks, the searchlight label, styled buttons and the flow and grid layouts have no single picture to review, in English or Arabic. A second sheet showing them together is wanted, saved beside the first, so that regressions in their drawing and layout are easy to spot. It should also check a few layout facts that would otherwise go unnoticed.

Today the ContactSheet test builds its output path by hand. It reads ZARVEL_TEST_TMP, falls back to /tmp, appends a "tables" folder, creates the directories, and writes "contact-sheet.png" there. A second sheet would repeat all of that, so I move it into a small helper in the tktables test-support namespace that takes a file name and returns the full path. That helper probably lives with the existing tables test support and still has to be written. The cells test then no longer needs the filesystem include. Keeping one rule for where sheets go also means the two pictures always land side by side.

The new test places views directly on the window at fixed frames rather than in a table, since these views are not cells. On the left I put two error views, one English and one Arabic, each with a disc picture as its icon. Below them go three image views with different styles: a rounded rectangle of radius 12, a shadow over a content layer with a black border, and a rounded rectangle with radius -1. I expect -1 to give a fully round shape, but I should confirm that in the shape code. A small helper draws the disc pictures, a disc on a tinted square, into a bitmap context, so no image files are needed.

On the right goes a column of activity labels in five of their looks, two of them in Arabic, each on a gray backing strip. The BlackBanner one gets a progress of 0.4 so its bar shows. Below them sit two searchlight labels on black strips, one left-aligned in English and one right-aligned in Arabic. I advance the clock by twenty of the label's ticks so the glint is caught part way across, and at the end I check that both are still animating.

Then come seven styled buttons, one of them highlighted to show the pressed state. They sit in a TKView with a rounded fill and a flow layout, and each is sized with sizeThatFits. The view is 250 wide, which is narrow enough that the seven must wrap. The test pins this down by requiring the last button to sit lower than the first. The grid is the subtle part. Its cells share the width inside the padding, and the gaps come on top of that, so I use a padding of 16 to keep the last column and its two 6-point gaps inside the 344-wide view. I note this in a comment so nobody "fixes" the padding.

Each tile is a TKView whose box style pads 20 above and 20 below. When the grid asks a tile for its height it should get 40, and the test asserts exactly that. It also checks that tiles 0 and 2 have equal sizes, and that tile 6 sits below tile 3, so with seven tiles three to a row there is a third row.

Finally I lay out the window, advance the clock briefly, and write the screenshot. I also assert that the English error view's title has width and the Arabic one's subtitle has height, so an empty layout fails even when nobody looks at the picture.